Prompts recorded at different times come out at very different volumes. They often carry stretches of dead air at the start and end, and the encoder can only scale each file toward a peak level. Users want the encode step to bring each recording to a target loudness (LUFS) or speech level. They want it to keep peaks under a ceiling without clipping, and to cut silence at both ends while keeping a small margin. Then a whole set of prompts plays evenly and starts promptly. A recording that cannot be measured, or is silent, should still encode, with a warning.

Today the input class only resamples to the device rate. It multiplies by a single `scale_` taken from the peak when peak normalisation is asked for, and `read()` converts each ready sample straight to int16, counting clips. Nothing measures loudness at the device rate, and nothing can drop samples at the ends or hold peaks down. Loudness and trim bounds only mean something after the whole signal has been seen, so levelling needs two passes: one to measure and one to encode. `countSamples()` already shows that the source can be produced to its end and then rewound, and I reuse that pattern for an `analyse(LevelMeter*)` pass. It measures `ready_ * scale_` at the device rate and rewinds, and it reports an error when the audio cannot be read twice.

The caller turns the meter's findings into a plain description of what to do: a gain, an optional ceiling, samples to skip, and samples to keep. I keep that as a small `Shaping` struct in this header, so the policy of target LUFS versus speech level and the default ceiling stays in the tool. The input class only applies it. I also need `outputRate()`, so the caller can build the meter and convert the trim margin, and the input class needs it to construct the `Limiter`.

In `read()` a shaped path sits beside the existing one. A helper `nextShaped` pulls samples, skips the first `skip`, stops after `skip + keep`, applies gain, and pushes through the limiter if there is one. The limiter delays its output, so shaped samples collect in a `shaped_` buffer, and `flush()` at the end drains the lookahead. I expose `limiting()` and `limited()` for reporting. `rewind()` must reset the shaped state and rebuild the limiter, or a second pass would start with a stale delay line. `countSamples()` should then count through `read()`, so that it reflects trimming and limiter flush, not the raw produce count.

A test should encode prompts that differ only by scale (0.01, 0.1 and 1) and have silence at both ends. Each decoded file should land within 0.5 LU of the target and stay under the ceiling. Each should keep roughly the trim margin, within 10 ms, around its sound.